When a level with several parts is written, monsters, objects and traps are written with whichever part's area covers their cell. This ignores how each record is placed and which part actually reads it. A record can therefore end up in the wrong part, or in none. Each monster, object and trap should be written exactly once, in the part that will read it back. Records whose placement reaches no part should be left out. Without this, a level does not load back the way it was built.

Today writeMonsters, writeObjects and writeTraps each walk the current part with ctx.scanPart. They write every monster, object or trap found in a covered cell and call ctx.markPending on that cell. Whether a record is written depends only on where its cell sits. Its own placement and readPart play no role. So a record whose placement sends it to another part is written in the wrong part. A record that sits above every part is never reached at all.

I will scan all cells with ctx.scanCells and let each record decide whether it belongs to the part being written. For monsters and traps, ctx.writesRecord takes the cell together with the record's placement and readPart. Objects need more than that. I am probably thinking of contained objects, which have to travel with something else in the cell, so the choice has to be made per index: ctx.partOfObject(x, y, cell, i) is compared against ctx.writePart. I prefer this to patching scanPart's area test, because scanPart can never see a record outside the part's area. With the part decided per record, the markPending calls in these three writers look redundant. I still need to check what reads the pending marks before I drop them for good.

The builder comment for the minimal level needs rewording to match the new rule. Lists that no placement inside a part refers to go with the first part, and placements above the part reach no part and are left out. Tests should pin several things down. A record inside a part is written exactly once. A record that reaches no part is not written at all. Each writer's return value still reports whether anything was written. Objects in one cell that belong to different parts are split correctly.